The runtime directory check judges only the directory's immediate parent, and only by its owner and mode bits. A directory further up the path that another account can write, a parent whose access list grants write to a named user or group, or a sticky parent owned by someone other than root all pass, so the directory could still be swapped. Every directory on the path should be judged, and the refusal should name the offending one.

Today prepare_service_directory walks the path without following symbolic links, but it applies the writability rule to the parent alone. It reads that parent's owner and mode, accepts it if sticky, and otherwise requires that no account but root and this process's own can write it. Any component above the parent is never judged, an access list is never read, and a sticky bit counts whatever the owner. An account that can write a grandparent can rename the whole subtree. A named ACL entry gives write access that the mode bits do not show. The owner of a sticky directory can still remove entries in it. So I apply the rule to every directory from "/" down: an owner other than root or us, or the other-write bit, means yes at once, since an owner can always give itself rights. With no access list, the group-write bit counts only for a foreign group. With a list, the mask decides, and a named user or group entry for another account whose write right passes the mask means yes. Only a sticky directory of root's is exempt. A malformed list fails rather than being guessed at.

directory_owner has to carry the offending directory's path and the listed entry. The runtime-directory refusal must say "its parent" or "the directory … above it" and name the listed account. Tests should pin down a writable grandparent, a named ACL writer with and without mask write, and a sticky directory owned by a non-root account.